Payment and DocumentEditor each carry their own identical copy of the logic that starts a new header row. It adds the record, zeroes the numeric and boolean columns, and stamps today's date. The two copies can drift apart. I want one shared behaviour for new header rows, so both editors stay consistent. Payment must keep pre-filling the customer.

Today Payment::setNewRowDefaults calls rs.addNew(). It then walks the fields from index 1 up to fieldCount, which skips column 0, probably the key. Any column whose type code lies strictly between 0 and 6, or which is db::DataType::Boolean, gets set to zero. After that it writes the current date from ui::clock() into "Date". DocumentEditor::setNewRowDefaults repeats this exactly. The duplication is the only problem. I plan to move the block into a free function, addNewHeaderRow(rs), in a shared documents/frame header that both files include. A base-class method would also work, but I don't know whether Payment and DocumentEditor share a base, and a function that takes the recordset avoids that question.

Order matters in Payment. The shared helper must run first, and only after it can pbCustomer (when greater than 0) be written to "Customer". Otherwise addNew would discard the customer. The helper must copy the bounds exactly: start at index 1, type codes 1 through 5, plus Boolean. A test should check that a new row from each editor has numeric and boolean fields at zero, today's date, and, for Payment, the customer value still set.